Widget object names in the desktop app are typed as string literals wherever a widget is built, and typed again in the tests that look those widgets up. "ProductName", "Button1", "Bevel1", "ProgramIcon" and the rest can drift apart. A typo or a rename on one side is only caught when a lookup fails at run time, or is not caught at all. I want each name spelled in one place and shared by the code that sets it and the code that finds it, starting with the About box. The names the widgets end up with must not change.

At present the AboutBox constructor names its children with bare literals. The dialog gets "helpFrm", and the children get "ProgramIcon", "ProductName", "Version", "Copyright", "Comments", "Button1" and "Bevel1". The asset tests then call Find<QLabel>(box, "ProductName"), Find<QPushButton>(box, "Button1") and Find<QFrame>(box, "Bevel1"), each with its own copy of the same text. Nothing ties the two copies together, so the compiler cannot catch a mismatch. The same pattern shows up elsewhere: BannerStrip, WorksheetScroller, ReportArea, HelpWindow and the ReplaceQuestion box all name widgets with QStringLiteral values that tests or lookups probably repeat.

I'll gather the names into one desktop header, app/desktop/objectnames.h, as constants in a tarvelo::names namespace. Each source file then brings that in through a names alias. I'm leaning toward plain const char* (or constexpr char arrays) rather than QString constants. That way the header needs no Qt string machinery and avoids static initialisation of QString objects across translation units. Tests can also pass the same constant straight to Find, which probably already takes a const char* or something that converts from one. At the setObjectName call sites I'll wrap the constant in QLatin1String, because these names are all ASCII. I could instead define everything as QStringLiteral-backed QString objects in a source file. That would force tests into a different form and bring back global QString lifetimes, so I'd rather not.

The string values must stay byte for byte what they are today, including the mixed casing: "helpFrm" and "pictureFrame" in lower camel case next to "ProductName" and "Button1" in upper camel case. Something outside the C++ code may well depend on them, such as stylesheets, accessibility tooling or saved settings keyed by object name. That still needs a look, so the safe course is to rename nothing. The HelpWindow button helper currently takes a literal for the name. It can take names::kHelpBack and kHelpForward unchanged, as long as its parameter type accepts a const char*, which I'll confirm.

Beyond the AboutBox source, the same header is included by the banner strip, worksheet scroller, report area, help window and the desktop platform file. The desktop platform file is now desktopplatform.cpp with a matching header include. Each of those files swaps its literal for the constant. The asset test includes the header and uses the same names alias in its Find calls. Anything else in the project that searches by these names should switch over too, and I'll grep for the old literals to catch stragglers.

There is no behaviour change, so the tests that matter are the ones that already exist. They now look widgets up through the shared constants. The About box tests should still find the product name in Arial Narrow at 12 points or larger, the 113×89 scaled icon, the 75×25 OK button in the lower right, and the horizontal bevel above the button. If any constant's value drifted from the old literal, tests that check by the raw string elsewhere would fail. It is worth keeping at least one check that compares an objectName() against the expected literal text, to pin the values themselves.